The sizing sheet's tests cannot set up a valve series whose catalogue table is missing a column, such as Kvs, the way a hand-edited or damaged catalogue may be. We need that setup so tests can pin down that such a series never yields "Berechnung aktualisiert", never offers printing, and recovers once a readable series is chosen.

Right now the fixture's writeFixtureSeries turns each FixtureRow into a testsupport::CatalogueRow and hands the rows to testsupport::writeValveSeries, which always creates the full column set. useFixtureSeries writes the series into the shared dbKenndaten copy and opens it as the current series. Neither helper can leave a column out, so a series table without Kvs cannot be built. The new calc-size test needs one, named OHNEKVS, alongside a normal series, MITKVS.

I'll give writeFixtureSeries and useFixtureSeries a trailing QStringList of columns to omit, default empty, and pass it straight through to writeValveSeries. That function is getting the same parameter: it skips those fields, their setField calls and their index columns. The default keeps every existing caller as it is. I won't fake the missing column by writing an empty or zero Kvs, because a table that truly lacks the column is the case from the field. The comment on useFixtureSeries should mention the omitted columns. The tests need to cover every user action on the sheet with the broken series, plus the case where the series is readable again and the next characteristic choice computes.